The OsFile move constructor and move assignment are defined twice, identically, once in the Windows source and once in the POSIX source. Any later fix to one copy can miss the other. There should be a single shared definition so the two platforms cannot drift apart.

Right now each platform source file defines OsFile's move constructor and move assignment operator with the same bodies. The constructor takes the other object's handle with std::exchange, leaving invalidHandle behind, and copies m_failure and m_created. The assignment operator swaps the handles so that the old handle is closed when the other object is destroyed. It then copies the flags. None of this touches Windows or POSIX calls, so there is no reason to keep it per platform. I'll define both inline in the class declaration in the header. That file has to include <utility>, which neither source file needs afterwards. I'll also add a comment on the swap-and-close-with-other behaviour, because it isn't obvious.

This relies on invalidHandle being visible in the header for both platforms, so I should probably check that. Behaviour stays the same. A test should still check that a moved-from OsFile holds invalidHandle, that the flags come across, and that after move assignment the target's old handle ends up in the source and is closed when the source is destroyed.